The error bars on the line quantities can be far too optimistic. They come from how much the last levels of the order ladder differ, so when two levels agree by chance, or the values drift instead of settling, the bar can shrink well below the real distance to the limit. A low strip over a ground plane only a third of a strip wide is one such case. Every bar should cover the true limit however the ladder approaches it, without being uselessly wide. The unit tests should also stop repeating checks that belong in the end-to-end tests.

The unit tests for the strip pair check published values against the converged results and their bars. They also check that touching conductors are refused with exact messages. A mode test rebuilds the even- and odd-mode impedances and the coupling coefficient from the Maxwell matrix and asserts the structure of the three levels. What nothing pins down is the step that turns a ladder of three values into a bar. That step is where the weakness sits. A bar read off the change between the last two levels is tiny when those two land close together by accident, even though both sit some way off the limit. It also understates things when the changes are growing rather than shrinking.

I want a direct test of `observedChange` on synthetic ladders with a known limit, and three shapes cover it. The first converges tenfold (errors 1e-3, 1e-4, 1e-5), the ordinary case. The second crosses the limit (1e-6, then −1e-9, then −1e-9 + 1e-16): the last two errors differ by about 1e-16, below the spacing of doubles near 7.5, while the true error is about 1e-9, so a last-difference bar fails it by six orders or more. The third drifts (0, 1e-6, 2.5e-6), where any extrapolation that assumes convergence is meaningless.

For each shape, two conditions must hold. The bar must be at least the last value's distance to the limit, allowing a relative slack of 1e-6 for rounding. It must also be at most a thousand times that distance, because a bar that always covers the limit by being huge tells the user nothing. I pick a limit of 7.5 so the values are ordinary doubles and not near zero. The crossing ladder is the one that forces the rule to look at the earlier change as well as the last one. The drifting ladder stops it from trusting a ratio of changes blindly. Whatever the function does now, it has to be brought to meet all three shapes.

I also want one realistic case in the published table: plane width 0.33, strip 1, centre distance 1.25, height 0.04. Its values are not quoted anywhere, so it gets notQuoted and zero tolerances. Probably the parameterised test then only checks that the bar reaches a finer solution. This is exactly the geometry where the finer solution lies further off than the levels differ, which the floor under the bars is there for. I should confirm that the table test really does that comparison when nothing is quoted.

The refusal of touching conductors is a user-facing message, so its exact text belongs in the end-to-end tests of plattor-lines, not here. Here I keep only the other side of that boundary: a gap of a thousandth of a width, at centre distance 5.002, is not refused and converges with a relative bar of at most 1e-5. Once `RunError` is no longer caught, the include of matrix/error.hpp can go. The new test uses `std::fabs`, so I need to check that <cmath> is reached.

The mode test goes too. The end-to-end check now derives the Maxwell matrix, even and odd impedances, differential and common impedances and coupling from the two partial capacitances. It uses the defined speed of light rather than the program's ε0, which is a stronger check than restating the formulas against the program's own matrix. That test also asserted rising orders, a shared mesh and the unknown count of each mode's half system. I still need to look at whether anything else covers those level checks, or whether they are worth keeping in a smaller test.